When TLS is on, the HTTP server has to decide from a connection's first byte whether the client is starting a TLS handshake or speaking plain HTTP. A plain request then gets redirected to https. Today the socket can only read bytes by consuming them, so checking the first byte takes it away from the handshake or from the request parser. We need a way to look at incoming bytes without consuming them.

TcpSocket::TryReceive calls ::recv with no flags. It returns the byte count, 0 when the peer closed, and nothing when no data is waiting, retrying on EINTR. Any read therefore takes the bytes out of the kernel buffer. BeforeRun in HttpServer needs to tell a 0x16 handshake record from a browser that typed http://. Whichever path follows, the TLS handshake or ReadHead for the redirect, must still see that same byte. I could keep the consumed byte in Connection's input and feed it back, but OpenSSL reads straight from the socket, so that doesn't work. Letting the kernel keep the data with MSG_PEEK is simpler.

So I'll move the body of TryReceive into a private Receive(buffer, size, flags). TryReceive passes 0 and the new TryPeek passes MSG_PEEK. That way the closed-socket check, the EINTR loop and the no-data handling stay in one place. A peek returning 0 still means the peer closed. The caller has to wait for readability first, because otherwise a peek just returns nothing. A test should check that a peeked byte comes back from the next TryReceive, and that a closed peer peeks as 0.